When a lost savepoint's name occurs more than once in the transaction's list, forgetting it drops the oldest one and everything after it, not just the newest. Statements that name a savepoint mean the newest of that name, so the older same-named savepoints should stay known as lost.

Today lostSavepoint first checks lostSavepoints_ with contains. When asked to forget, it erases from indexOf(name) to the end, which is the first match. If the same name was pushed twice, as can probably happen when held-bill writes nest savepoints under a reused name, forgetting the inner one also wipes the outer one. A later release or rollback of that outer name would then find nothing and return false instead of reporting the loss. SQL resolves a repeated savepoint name to the most recent one, so the lookup should match that.

I'll find the position once with lastIndexOf, return false when it is negative, and otherwise erase from that position to the end. This also avoids searching twice. With a single occurrence, or with forget false, the behaviour is unchanged: the error is still set from lostText_ and true is returned.

A test should push the same name twice, perhaps with another name between them. It should call lostSavepoint(name, true) and check that the entries before the newest are still there while the newest and any entries after it are gone. A second call with the same name should still return true.